The filesystem query tests and the resource-module tests all build their fixtures under one shared host folder that stands in for drive C:. Each test deletes and recreates folders such as "data", "a" and "dir" there in its setup and teardown. When the suite runs in parallel, one test's setup or teardown wipes or alters files another test is still using, so results become flaky. Each test needs its own private C: folder, freshly made and cleaned up afterwards, so the tests can run concurrently and stay deterministic.

Right now FsQueryTest::SetUp calls RemoveTree on HostPath("data") and HostPath("a"), makes "data" with mkdir, and fills it through WriteHost. It also sets a read-only file and makes the "d.txt" and "sub" subfolders. TearDown removes the same two trees. HostPath, WriteHost and ReadHost all resolve against a single root that FileTest provides and that C: maps to. ResourceModuleTest does the same with "dir", and it even chdirs into it. When tests run as separate processes at once, two of them can share that root. One process's RemoveTree can then delete another's "data" folder in the middle of a test, and the listing, mtime and ReadAll checks fail for reasons unrelated to the code they test.

The cause is the shared location, not the tests themselves, so I want each fixture instance to own a directory. In SetUp I'll take a fresh folder from FreshTestFolder(ZR_TEST_SCRATCH) and assert it is not empty. Then PlatformSetDriveRoot('C', ...) points drive C: at that folder. The emulated paths like "C:\\data\\big.bin" then resolve into the private folder with no change to the test bodies. Only the host-side paths must move, and they have to agree with where C: now points.

I could make HostPath itself in FileTest consult a per-test root. That would touch every other FileTest user, and I would still have to check how those tests rely on the shared root. A narrower step is to give these fixtures small members of their own. Host joins root_ and a relative name. Write and Read mirror WriteHost and ReadHost but go through Host. Because they use root_, they have to be non-static members. SetMtime and Mtime also lose their static qualifier, since they now call Host. I'll keep the two fixtures' helpers identical so they stay easy to compare. Folding them into a shared base later is still possible.

On edge cases: Write puts ASSERT_NE inside a const member function that returns void, which gtest allows. Read returns an empty string when the file cannot be opened, the same as before, so comparisons fail cleanly and do not crash. The RemoveTree calls on "data"/"a"/"dir" at the start of SetUp are now mostly redundant in a fresh folder, but they are harmless, so I'll leave them. TearDown must still clear the subtrees and then call RemoveTree(root_) so scratch folders don't pile up. In ResourceModuleTest the chdir back to saved_ must come before the root is removed, and the existing order already does that. The read-only ro.txt under data is probably fine for RemoveTree, but it's worth a look, since removing an entry depends on the folder's permissions, not the file's.

Every use in the bodies has to follow. That covers the 600-entry listing writes, the TZ-formatted stat command that quotes the host path, the stat checks after ZR_DirEnsureForFile and ZR_DirMakePath, the ZR_DirRemove cleanup check, the ReadAll fixtures, the reopen content check, and the damaged-PE path in the resource tests. Any leftover HostPath would quietly look in the old shared root, and the test would pass or fail for the wrong reason. I should also check that FileTest::TearDown restores the C: mapping, or at least that the next SetUp overrides it.

The check that matters is that the existing assertions still hold once the drive mapping and host paths agree. The real test is running the suite in parallel several times and getting stable results.